The RSS Entry sheet, opened with "Add Entry" under the feed settings on the Send panel, is cramped. An entry's title, a sentence of description, or the name of a site page in the link pop-up may be cut off, so users can't see what they typed or which page they picked. The sheet should open over the window, fit on the screen, and give each field enough width to show its text whole with some room around it. Accepting it should still add the entry with the typed title and description. A screenshot of the sheet should be kept for review.

The feed's Add Entry button lives on its own tab of the Send panel and opens the RSS Entry sheet. That sheet is where the entry's title, description and linked page are set. My guess is the sheet is sized by its layout's defaults, so the text fields and the page pop-up shrink to their minimum hints, and a real title or description runs past the visible edge. The sizing code still needs a look, whether that is the sheet's own layout or whatever the RSS controller builds. Whatever fix goes in there, I want a screen-level test in the publish screen suite that holds the sheet to what a user actually sees.

I'll check against measured content, not a fixed minimum width in pixels. A fixed number depends on the font and theme and says nothing about whether a given string fits. So after typing into the title and description, I compare each field's width with the font metrics' horizontal advance of its text plus 16. For the link pop-up, I take the widest item text across all entries plus 32, to leave room for the arrow. I also require the pop-up to be at least as wide as its own minimumSizeHint. Measuring what was typed is closer to the complaint than checking a stored size hint.

Widening can overshoot, so the test also requires the sheet's frame geometry to lie inside the primary screen, and each field's rectangle, mapped into the sheet, to lie inside the sheet. A field that is wide but clipped by the sheet would otherwise pass. The pop-up needs at least one page, or the widest-item check passes trivially, so I assert its count is above zero.

The test drives the sheet through the modal hook's sheetAnswer. Inside it I show the sheet and wait until it is exposed. For each field I focus it, select all and type, the way a user replaces the default text. I then flush pending LayoutRequest events and process events so the widths are final, grab the screen to publish-rss-entry.png in the artefacts folder, and run the checks. Finally I press the default button and return the sheet's result. Grabbing the whole screen, not just the widget, shows the sheet over the window the way users see it. That makes this an Xvfb-only test that defers when run elsewhere.

Reaching the button takes care. Add Entry sits on one tab of a tab widget, so I walk up from the button to the first QTabWidget ancestor and click the tab bar at the centre of the tab that contains it. Then I assert the button is visible and keep an "rss-feed" picture of that tab. I get the controller from the panel's rssController accessor. It must expose itemTitle, itemDescription and itemLink for the checks, so those accessors may need adding or making public.

Last, the test pins that the flow still works end to end. The hook must run exactly once, and afterwards the document's RSS must have a first child that is an XmlRSSItem whose title and description match what was typed. That guards against a layout rework that disconnects the fields from the saved entry. The includes this needs are the widget types, the feed model, the sheet helpers, QGuiApplication and QScreen for the grab, and the tab classes.